Filling several named placeholders in a template currently means running the single-placeholder replacement once per name. A value inserted in one step can hold text that a later step reads as a placeholder. Callers need all named placeholders filled at once, with inserted values kept exactly as given.

Today the header offers DVAReplaceTemplatePlaceholder, which takes one name pattern and one value, and DVARemoveTemplatePlaceholders, which blanks whatever is left. A caller with several named values has to call the single version once per name. Each pass rescans the whole text, including values that earlier passes inserted. So a value like "@b@" is itself replaced when "b" is processed later. The result also depends on the order of the calls. I want one entry point that takes a map of name to value and replaces everything in a single scan. Inserted text is never reread. Names outside the map stay as they are, so the remove step still works afterward.

The implementation can build one alternation of the map's names, each quoted so literal characters are safe. It keeps the same lookbehind handling for "@@" escapes and hands back the value through a callback, so "$1" is never treated as replacement syntax. An empty map returns at once. Tests should cover these cases: a value holding another placeholder and "$1", escaped "@@", an unknown name, a mail address next to a placeholder, and empty text.